When the panel itself is paused, for example stopped with SIGSTOP or on a machine that is suspended and then resumed, it finds a long gap since the controller's last reply. It then treats that gap as the controller having restarted and asks the user to home again, even though the controller never went quiet. The panel should ask for re-homing only when the controller really stayed silent while the panel kept polling it. That avoids spurious home prompts after a pause on the panel's side.

Today bytesArrived measures the time since the previous bytes with lastReplyClock and stores it in silenceMs. bytesTaken then calls askToHomeAgain whenever the controller is known, the port is open, and silenceMs is at least restartSilenceMs. A wall-clock gap cannot tell who went quiet. If the panel process was stopped, checkLink did not run and no queries went out. On resume the buffered replies arrive after a long elapsed time, and the code blames the controller.

What separates the two cases is whether the panel kept asking during the gap. checkLink runs on the poll timer, so I count its calls in ticksSinceBytes, incrementing only when the port is open. bytesArrived snapshots that count into ticksInSilence and resets it. portReady also resets it, so a fresh connection starts at zero. The home prompt then also needs ticksInSilence to reach silentTicksMin, which I set to half the ticks that restartSilenceMs of polling every 150 ms would give. That is 6 with integer division, and half leaves room for timer jitter and a busy event loop. Dropping the time check and using ticks alone would also work, but keeping both stays conservative. The 150 ms figure should still be checked against the real poll interval, because it is written out rather than derived.

The header needs the two new counters. A test should cover two cases. In the first, ticks are driven with no bytes for over 2 s and then a reply comes in, and the home prompt appears. In the second, the clock advances past 2 s with fewer than silentTicksMin ticks, and no prompt appears.